Each exporter keeps its own private list of where the detail table's cells sit: date, ID, received, paid, 詳細１, 詳細２, balance. The book export and the journal export each declare the same enum, and the breakdown code indexes cells with bare numbers like 2, 3, 4 and 5. If the column layout ever changes, these copies can drift apart without any warning. The column positions should be defined once and shared, so every exporter reads the same cell for the same meaning. Output of every export format must stay exactly as it is today.

Today this file declares, inside an anonymous namespace, `enum Cell { Date, Id, In, Out, Detail1, Detail2, Balance }`, with a comment naming the seven detail cells. It uses these unscoped values in two ways. With a span of cell texts it indexes directly, as in `cells[Date]` or `cells[c]`. With a `Table` it passes the enumerator as a column number, as in `detail.cell(positionOf[id], Date)`, and that only works because an unscoped enum converts to an integer. The journal exporter has the same enum with the same comment, and the breakdown code writes `cells[2]`, `cells[3]` and `by == Counterparty ? 5 : 4`. So the meaning of each position is restated in three places, and one of them is raw numbers.

The cause is that no shared definition of the detail columns exists. I want one scoped enum, `DetailColumn`, in a shared header, `statement/columns.h`. It has two small helpers. `cellOf(column)` gives the `std::size_t` index to pass to `Table::cell`. `cellIn(cells, column)` picks a cell out of a span of views. A scoped enum stops the silent integer conversion, so any place that still treats a column as a number fails to compile and does not misread. That is why I add the helpers and do not keep an unscoped enum in the header. I also rename `In` and `Out` to `Received` and `Paid`, to match the comment's wording and read plainly next to `Balance`.

I could keep the short names at each use with `using enum DetailColumn;` in the anonymous namespace, in place of the local enum. That is C++20, so I need to check that the build standard allows it. The loops over column lists, `{In, Out, Detail1, Detail2, Balance}` in `TransactionIds::next` and `{In, Out, Balance}` in `accountingRow`, become `DetailColumn` lists in the same order. The comparison `c == Detail1 || c == Detail2` still works on the scoped type. In `ofxRow` the longer call to `cutText` needs rewrapping, but it takes the same arguments.

The edge cases are about keeping positions identical. The enumerators must keep the exact order Date, Id, Received, Paid, Detail1, Detail2, Balance. Otherwise the hashed transaction IDs, the accounting CSV column order and the OFX credit test would all change without any error. Breakdown's `detailCell` must still map Counterparty to 5 and the other case to 4. `cellIn` should index the span in the same way, with no added bounds logic that could change behaviour for short rows. In `writeBook`, the first and last exported day and `reachLastRow` must read the same columns through `cellOf(Date)` and `cellOf(Balance)`.

Other code has to follow. The journal exporter drops its duplicate enum and reads `Received`/`Paid` in `netAmount` and the Yayoi and HomeBank rows through `cellIn`. The breakdown code replaces its magic indices. In `yearsOf` it now reads the date from `detail.cell(r, cellOf(Date))` where before it read `detail.caption(r)`. That is only correct if the caption and cell 0 hold the same date text, so I need to check that. The loader cleanup around `integerWithoutCommas` and `formatNumber` travels alongside this change, but it does not touch this file. I should search for any other `cells[n]` with a literal or a local column enum across the project.

Tests should pin down that the output is byte-for-byte unchanged. That means the same transaction IDs from `TransactionIds::next` for a fixed row, the same accounting CSV line, and the same OFX NAME, MEMO and credit/debit choice. Breakdown grouping by counterparty and by 詳細１ should be unchanged, and so should journal amounts. A compile-time check that `cellOf` returns 0 through 6 in the listed order would guard the layout directly.